The test suite does not build cleanly under stricter compiler settings. Here the random-name list test builds a byte buffer from a plain character, which is a narrowing conversion inside braces. The tests should compile without such diagnostics, with unchanged behaviour.

In ListsAreNumberedFromZeroWithoutGapsAndTheExactPrefix, each file under data/random_name is written by passing WriteAllBytes a braced list of file[12], a newline and 'x'. file[12] is the last digit of the three-digit number in the name. WriteAllBytes probably takes bytes as uint8_t. The newline and 'x' are constants that fit, so they convert quietly. But file[12] is a runtime char, and narrowing it inside a braced initializer is rejected by conforming compilers and at least warned about by others. Other parts of the same cleanup remove similar diagnostics, such as the dangling-else-style EXPECT_EQ under an unbraced if.

The smallest fix is an explicit cast of that one element to uint8_t. The bytes written do not change: the digits and the letters are all ASCII, so no sign issue arises. I prefer the cast to changing WriteAllBytes to accept char, because other callers probably depend on its byte signature and that would reach well beyond this test. The test's assertions stay as they are, starting with the two expected lists. The check that matters is that the file still compiles with narrowing treated as an error and the test still passes.